A daily round (D on the title) is only ever kept if it happens to set a new overall best. A daily run that scores below the all-time best is lost, so there is nothing to share or compare for the day. The day's best daily run should be kept on its own, separate from the best score, whether or not it beats that score. Runs from other days, runs of the player's own, and worse runs must not replace it. If it cannot be kept, the player should be told once.

Today `KeepNewBest` calls `StoreAside(best, run)` only when `R.Score` beats `HighScore`, or to retry an unkept best. `StoreJob::Run` does nothing but `store.Write` and read back `Busy`, `RunKept` and `Problem`. So a daily round below the best never reaches the store. `Prepare` also keeps the day's date in a local `today`, which means the date is gone by the time the round ends.

I'll let `StoreAside` take a whole `StoreJob`. The job carries `bestToo`, `daily` and `day`, and gets `dailyKept`/`dailyProblem` back. A single job keeps the one-store-at-a-time rule that `WaitStored`/`TakeStored` already enforce. A second, parallel job path would race on the store. `Prepare` keeps the date in `dailyDay_`, so the scorer checks the run against the day it was played. Checking against the current time at the end would be wrong for a round that runs past midnight UTC. `KeepNewBest` builds the job with `bestToo` false by default and only stores when there is a best or a daily run to store. `Stored` warns once through `toldDaily_` if the daily run wasn't kept. It returns before touching the `unkept_` state when `bestToo` is false, so a daily-only job can't clear a pending unkept best. `StoreBest` now fills the job field by field. It may still need a look wherever aggregate init of `StoreJob` is used.

Tests should cover these cases: the file starts with no daily run; a better run replaces a worse one, but a worse one does not replace a better one; yesterday's run and junk both give way; a run with draws before the round is refused; the next day reads as none. They should also check that the best-score file is untouched. In game, a daily round below the best should still be printed by `--run-code --daily`, and a round of the player's own should not be.